The dot refiner's conic centres still carry a small bias that depends on where a dot's rim falls between pixel centres, and the later fits use a narrower band than the first one. The centres should sit closer to the truth, and the calibration and accuracy tests should check that.

At present the refiner smooths the window with a Gaussian of sigma 1.0 before taking gradients. Only the first pass widens its band by half a pixel, through kFirstBandGrowthPx. Every later pass uses edgeBandPx alone. That narrower band probably cuts more of the smoothed edge's tail, which moves the centres. The remaining rim-position bias is about 0.0028 px RMS at sigma 1.0. Raising the sigma to 1.2 lowers it to about 0.0022 px. Going past about 1.3 makes the smoothed edge outgrow a 3 px band, so I stop at 1.2. I also give every pass the same half-pixel growth, and I rename the constant so it no longer reads as first-pass only. I do not widen edgeBandPx itself, because that would let in more noise and more of the neighbouring dots.

This test's comment records measured numbers, so I need to re-measure them on its 10 pairs. Conic against grey, I now get focal length 0.006 against 0.133 px, principal point 0.024 against 0.064 px, and baseline 0.0002 against 0.022 mm. The comment should now call the conic error a twentieth of the grey error, not a quarter. The bounds stay as they are: focal length and baseline at half the grey errors, and the principal point at no worse than grey. The other accuracy constants and the spacing-max bound elsewhere in the project have to be retightened to the new measurements as well.